The archive reading code does not follow the project's formatting rules. Some switch statements keep each case and its return on one line. A nested ternary in the seek callback runs as one long line. A short early-return condition in the copy path is wrapped for no reason. Nearby headers and test helpers have the same kind of drift. I want this file formatted the way the project's formatter would leave it, with no change in behaviour. That way a formatter check passes, and later diffs show only real changes instead of whitespace noise.

In this file, `ArchiveReader::seek` picks its base with a nested ternary on a single line: 0 for SEEK_SET, `pos_` for SEEK_CUR, and the file size otherwise. `archiveErrorName` and `skipReasonName` put each `case` label and its `return` on the same line, and both end with a fallback `return "?"`. `ArchiveFileSystem::copyFile` splits its guard over two lines. That guard refuses when the target already exists as a file or folder, or when the entry cannot be read. None of this is wrong. It just doesn't match how the formatter lays code out, so any run of the formatter rewrites these spots and mixes noise into unrelated work.

I'll reformat rather than restructure. The seek ternary is broken so that each `?` condition starts its own line and the branches line up. The cases are split so that each `return` sits under its label. The copy guard is joined back into one line, because it fits the line width the formatter uses. I could also tidy the logic while I'm here, for example by replacing the nested ternary with a switch on `whence` or adding a `default` to the name functions. I'm not doing that. A `default` would silence the compiler's warning about an unhandled enumerator when a new `SkipReason` or `ArchiveErrorKind` is added. Changing the seek logic would mix a behaviour change into what should be a whitespace-only edit.

The same pass probably needs to touch the header that declares `SkipReason` and the entry maps, since their trailing comments are aligned differently from what the formatter produces. The test archive writer also has a switch written in the same one-line style, and some of its wrapped calls need reflowing. These edits should go in together so the whole area passes a format check at once. The test helper's `ArchiveItem` is also gaining a constructor and the `repeat` and `symlink` fields. That is separate test work and shouldn't be confused with the formatting.

Behaviour must stay identical. Every existing test should pass without changes. That includes tests of the skip-reason and error names, seeking relative to start, current position and end, the rejection of out-of-range seeks, and refusing to copy an entry onto an existing path. Beyond that, the check worth pinning down is that running the formatter over the file leaves it unchanged.